Two test-case tables in the tests for the loaded numeric field are laid out unevenly. In AlSalirNormalizaElTexto, one row carries two pairs and the next carries three, so the {typed, final} pairs do not line up. In ElRangoSePruebaEnLaUnidadActual, the padding after each pair is uneven. The tables should be laid out the way the project's automatic formatter produces them, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test AlSalirNormalizaElTexto holds an array of pairs, each a typed string and the text the field should show after editing ends. Examples are "12," becoming "12", "1e4" becoming "1E+4" and "-0.0001" becoming "-1E-4". The array is spread over rows of uneven length: one row has seven pairs, the next two, and the last three. Because of that, columns never form. In ElRangoSePruebaEnLaUnidadActual, the table of strings and TESBBoundsValidationType values has uneven spacing after the commas, so its columns do not line up either. This looks like a hand edit that was never run through the formatter.

I will lay both tables out the way the formatter aligns brace-initializer lists. The first table becomes two rows of six pairs, padded into columns. In the bounds table I widen the padding of the two shorter rows to match the row holding "0.0009". I will not reorder entries, join lines by hand another way, or add formatter-off comments. Any of those would drift from what the tool produces, and the next run would undo it.

The cases have to stay exactly the same: the same twelve normalization pairs and six bounds pairs, in the same order, with the same expected values. The loops and assertions that follow are untouched. Nothing else depends on the layout, so no other code needs to change. The existing tests should pass just as they do now. The check that matters is that a formatter run leaves this file unchanged.